Three behaviours of the main menu and its save dialogs need to hold, and tests should guard them. Result buttons that are disabled should clearly look disabled, not just refuse clicks. A project file whose tube circumference is zero or negative, for example one edited by hand or written by another program, should still open, but Run must refuse it with Error No.108 in both unit systems and must not mark results valid. Every save dialog (results text, bitmap, Excel export) should start in the project's folder. For a project never saved, it should start in the folder where a file was last saved.

The main menu fixture already checks which result buttons are enabled through expectResultButtons over kResultButtons. It also checks a refused run (error 302) through the recorded messages in recorder.shown. None of that says anything about how a disabled button is drawn. A style or palette can easily make a disabled QPushButton render exactly like an enabled one, and then isEnabled() passes while the user sees no difference. So I want a test that looks at pixels. I will add a small helper, darkestGrey, that grabs the widget, converts it to an image and takes the minimum qGray over all pixels, which is in practice the text colour. I will record that value for each result button while they are disabled, click runVendrix, and measure again. Enabled text must be dark (below 60), and each disabled button must be lighter than its enabled self by more than 60. Using a relative margin per button rather than one absolute grey keeps the check stable across platform styles and fonts. The window has to be exposed before grabbing, so I wait with qWaitForWindowExposed.

The circumference case matters because validation at input time can be bypassed by a file written outside the program. I will build the file the honest way. I set circumference to -4 with a GivenHeight analysis, write it with saveProjectFile to a temp path, read it back with openProjectFile, and delete it. I also assert that the -4 survives the round trip, so the test proves that the opening side does not silently fix or reject the value. Then, for both englishUnits settings, a fresh CStart runs it. Exactly one message must be shown, with error number text "Error No.108" and the circumference message. The result buttons must stay disabled and state.resultsValid must stay 0. Clearing recorder.shown per iteration keeps the count meaningful. If the run currently lets this through or reports something else, the run's validation will need a look alongside the test.

For the save folders, UiServices already routes the save dialog through saveFileName, so I can replace it with a lambda that records the suggested path. I will put the project path inside one QTemporaryDir and trigger all three save points. The first is saveResultsText on the main menu after runAnalysis. The other two are BITMAP_FILE and exportToExcel on a CGraphicalResults built from the same record and services, which is why the graphical results header is needed. The lambda returns an empty string, meaning cancelled, so nothing gets written. Every suggestion's directory must equal the project directory. Comparing QFileInfo::absolutePath against the temp dir path avoids depending on the suggested file name.

The fallback case uses the "Not saved, yet" project path. Here the lambda returns a file in a second temp dir, as if the user picked it. I will call saveResultsAsText twice: the first call sets the remembered folder, and the second call's suggestion must lie in that folder. Checking only suggested.back() keeps the first suggestion free to be whatever the default is. This actually writes a results file into the temporary folder, which is acceptable because it is cleaned up.

New includes are needed here: project_file.h for save and open, QDir for the temp path, QFile for removal, QFileInfo for the folder comparison. QTemporaryDir probably already arrives through the shell test support header, but I should confirm that it compiles.

On the production side, these tests likely demand matching work: a disabled look for the buttons, a circumference check before the run, and a remembered last save folder shared by the dialogs. Those still need a look in their own files.